On the welcome and firmware-update pages, the model and version lines and their labels are drawn in a 12-point markup font. Their boxes are too short for it, so the bottom of the text is cut off, underscores included. Each line should show in full.

The markup statics get their height from the dialog template. A box 10 units tall is shorter than the character cell of the markup font they draw, so the cell's descent is clipped. At 96 dpi that cell is 16 pixels for a 12-point font. I'd rather measure the real font than hard-code a pixel value, because the cell changes with dpi and with the chosen charset. So I build the same wizard font from the points, scaling by LOGPIXELSY with MulDiv. Then I read tmHeight from its metrics and grow any static that is shorter, keeping its top, width and z-order. Boxes that are already tall enough stay as they are, and a missing item is skipped.

I declare the helper beside WizardMarker in this header, which needs initializer_list. The two pages call it in OnInitDialog. A test should check that each of the four statics ends up at least one tmHeight tall at a few dpi settings, and that none of them moves.